Today the entry pane can only show the entries of the line selected in the entry list. I want two more ways to read a journal. Picking a day in a calendar should select that day's line in the list, if it is listed, and show that day's entries. An "on this day" view should show the open journal's entries from the same month and day in earlier years, each under its date and time. If there are none, it should say so plainly instead of leaving the pane blank.

Right now showDateEntries does everything itself. It takes the guard, clears the pane, reads the selected line, walks forEachEntryOfDate inside step 110 under the hourglass, and sets the pane text if the fill is still current. A calendar pick has the same kind of need but a different source: an ISO date plus the journal of the current listing, not a selected line. The on-this-day view needs another store walk and a heading that shows the date as well as the time. Copying that loop three times would also copy its fiddly ticket and RowLoop handling. So I'm splitting it in two. A private fillPane takes a journal id and a date. A general showInPane takes the guard, the step number, a walk callback, a heading callback and a text to show when nothing is found. The two callbacks are std::function aliases, the walk one built on JournalStore::RowVisitor, which is why the header now includes journalstore.h. showInPane also builds a markdown copy for setPaneText, and that call's signature still needs a look.

On edge cases: with no selected line, the pane is only cleared. With no listing, both new commands return before doing anything. A fill that another fill overtakes does not write the pane. Tests should check that an on-this-day query covers only earlier years on the same month and day, ordered by date and then time. They should also check the empty-result message and that a calendar pick selects the right line.